Stopping a child's process group can hang for the whole timeout even though every process in the group has already ended. This happens when a member has exited but its parent has not reaped it yet, for example an orphan whose adopter is slow. A stop should count a group as gone once its members have ended, whether or not anyone has reaped them, so callers aren't held up for nothing.

Today groupIsGone treats the group as gone only when kill(-group, 0) fails with ESRCH. Signal 0 still reaches zombies, so a member that has exited but sits unreaped keeps the kill succeeding. Reaping is up to the member's parent, not us, and for an orphan that is whoever adopted it, which can be arbitrarily slow. So stopGroup waits until its deadline even though nothing in the group is running. I keep the kill check as the fast path. When it says the group still exists, I scan /proc: each numeric directory's stat line gives state and process group, and I return false only if some process in our group is in a state other than Z or X. The name field in stat can contain anything, including ") ", so I parse from the last ") ". Entries that vanish or fail to parse are skipped, but a failure to open or iterate /proc means false, which falls back to waiting as before.

A test should put a forked, exited but unreaped process into the child's group and check that stopGroup returns well before its timeout. It should also check that the child still ends by SIGTERM and that the test itself can still reap the member afterwards.